The chat window and the profile-editing form still name their widgets after an old control library: "RzBitBtnSend", "RzBmpButtonStatement", "RzListViewHead", "RzEditNick", "RzImageComboBoxHead" and so on. These names say nothing about what the controls do. They also leak into object names that stylesheets, tests and accessibility tooling see. Buttons are labelled in several slightly different ways, so their visible text and accessible names can drift apart. I want the widgets, object names and handlers to have plain descriptive names. Every button should get its text and accessible name set the same way, and what users and screen readers see must stay the same.

Right now TFormChatMain builds its widgets by hand. The send button is a QPushButton called RzBitBtnSend, and its text and accessible name are set in separate calls. The phrase button in the action bar is RzBmpButtonStatement. The member list in the side pane is RzListViewHead. The handlers follow the same pattern: RzBitBtnSendClick, RzBmpButtonStatementClick, RzListViewHeadClick. BarButton creates a QToolButton and sets its text, tooltip and accessible name one at a time. The "修改我的资料" link button copies its own text into its accessible name. Each site labels its button a little differently, and the Rz names only make sense if you know the old library.

I'll rename the members to what they do: ButtonSend, ButtonPhrases and ListMembers. The handlers become ButtonSendClick, ButtonPhrasesClick and ListMembersClick. The object names change to match, so anything that looks a widget up by name sees the same word as the code. The declarations in the header have to change too, and so does every use in the file that handles the online list. That file clears, walks, highlights and marks rows through RzListViewHead. The profile form gets the same treatment: EditUserName, EditNick, RadioMan, RadioWoman, ComboAvatar, EditLocation, EditBirthday and the rest.

For the labelling I'll build buttons through the NamedButton helper in NamedControls.h. It takes the visible text and the accessible name together, and a template argument picks QToolButton over the default QPushButton. Doing this by hand at each site is what let the calls drift, so one construction path is the point. BarButton still sets the tooltip itself afterwards, because I'm not relying on the helper to do that. It passes the tip as the second argument, so the tool buttons keep the accessible name they had before. The send button passes "发送" for both text and name. The profile link passes "修改我的资料" twice, which matches the old habit of copying the text into the accessible name.

The big risk is external references to the old object names. A stylesheet selector, a UI test, or a settings key built from objectName() could still say RzBitBtnSend or RzListViewHead. Those need a grep before I call this done. Signal wiring is the other trap. The clicked connection, the editor's sendRequested, and both Ctrl+Return and Ctrl+Enter shortcuts all route to the send handler. Each of them must point at ButtonSendClick, or sending stops working from some paths. The itemClicked lambda on the member list has to call ListMembersClick, and the phrase button has to reach ButtonPhrasesClick.

Nothing else should change. The column headers, the column widths 36, 80, 60 and 58, the icon size, the minimum width of 88 on the send button and the "在线会员" accessible name all stay as they are. The gender radio buttons keep their non-exclusive group and the toggle handler that unchecks the other one. Only the names they compare against change.

A test should find each widget by its new object name: ButtonSend, ButtonPhrases, ListMembers, LinkEditProfile, and the renamed form fields. It should check that each one's accessible name equals the string it had before, for example "发送" on the send button and the tooltip text on the bar buttons. It should also check that none of the old Rz names can still be found. Firing Ctrl+Enter and clicking the send button should both reach the send path. Clicking a row in the member list should still mark that member as the current peer.